The info command needs the index view of only one disk, but it reads the file list of every disk in the catalog to get it. On a large catalog this makes a single-disk query do work in proportion to the whole catalog. Info should read only the list of the disk it reports on and show the same result.

Today CatalogIndexKeys walks catalog.disks(). For each disk it reads the file list with ReadFileList, collects the file names and builds a key with IndexKeyOf. OpenShellIndexView always calls it, so ShellInfo reads every disk's list and then uses just one row, ReadDisk(*order). The per-disk body is already self-contained. I'll move it into a function that builds the key of one DiskRecord into a caller-supplied CatalogDisk. CatalogIndexKeys then loops over that, emplacing each key in place. Its result stays the same when every read succeeds, though a failed read now leaves an empty key at the end of keys, and it still stops at the first failed read. It also stops reusing the entries and names buffers across disks, and I accept that small cost. OpenShellIndexView gets an optional onlyDisk. When it is set, the view's keys hold that one disk alone, at order 0, and info calls ReadDisk(0) instead of ReadDisk(*order).

Other places that assume keys follow catalog order need a look when onlyDisk is set. The .at() call throws on a bad index, but info already checks that the disk exists first. A test should check that info reads one list only and prints the same rows and currency as before. It should also check that a failure to read that disk's list still comes back as an error.